A sweep file that names the same input twice is rejected, but the message quotes the full parameter title and sounds different from the other sweep diagnostics. It should plainly say that the line repeats the input from an earlier line and that an input may be named only once.

Today a duplicated parameter is reported as "the parameter "Board: Diffusion coefficient in material (m²/h)" is listed twice (line 13)". That wording repeats a long title, including its unit, that the user can already read on the offending line. It also reads unlike the rest of the sweep checks, which are being reworded in the same pass: solver choice, layer resolution, relative tolerance, and the helper renamed from InputName to InputTitle. I want the duplicate check to name both line numbers and state the rule: "line 29: the same input as line 13 (an input may be named only once)". The rule then reads the same whether the input is a parameter or some other kind.

The check that emits this message probably lives in the sweep parser, so I still need to find where the duplicate is detected and change its text there, leaving its line tracking alone. The BadInput case keeps the same sweep text and measurement data, so it pins the new wording and both line numbers: the report lands on the second mention and points back to the first.